When the settings give a service URL, the character select screen still shows the configured host name, for example "localhost", and not the host the client actually connects to. The screen should name the host that is really in use, which is the URL's host when a URL is set.

Right now MenuFlow::drawCharacterScreens hands `config().host` from the server API to the select screen. When `url` is set, the URL replaces host and port for the connection, so the label can name a machine the client never talks to. The header already offers baseUrl and serverDisplayName, but neither one gives just a host. I'll add a small `serverHost` next to them. It returns `host` when `url` is empty. Otherwise it strips any scheme, cuts at the first `/`, `?` or `#`, drops userinfo up to the last `@`, keeps a bracketed IPv6 literal including its brackets, and for anything else cuts at the first `:` to drop the port.

The edge cases are a URL with no scheme, an unclosed bracket such as `https://[::1`, and an empty host such as `https://:8443`. The last two fall back to `host`. I'll also check that `lanAddress` does not replace the name. The menu then calls the new function. The tests should cover these parsing cases, plus a shell test confirming that the select screen draws `127.0.0.1` and not `localhost`.